The webmark search only has test coverage when the full-text search index is present. A database that lacks the index tables and triggers should still let users search webmarks without any error prompt. There also needs to be a test that pins this down. Separately, the dialog-driven tests type into whatever widget has application focus, which makes them brittle. They should target the dialog's own focused field instead.

Some databases carry no webmarks_fts table and none of its insert, delete and update triggers. This could be an older file or one where the index got dropped. The webmark list should still find "Alpha" when searching "NEWS" and must not show the prompter. I'll pin that with a test that drops the three triggers and the table through the fixture's connection, verifying each drop succeeds. It then adds the samples, turns searching on, and checks the results and that prompter.shown is empty. Whether the search code already falls back cleanly without the index is something I still need to confirm in the list implementation. Fixing it may need a change there too.

In the add-entry test, QApplication::focusWidget() depends on the application being active, which is unreliable under offscreen or headless runs. dialog->focusWidget() gives the field that focus moved to after Return inside that dialog, so I use it. The same swap belongs in the other dialog test. The modal helper should also reject a dialog left open after a failed check, so a failure ends the test instead of hanging it.